A garbled or cut-short status answer from the device still gets partly decoded today. Whatever fields happen to have their letter in place overwrite the firmware version, serial number and counters, so junk can reach the settings. A status answer should be taken only when it is complete and well-formed. Otherwise nothing should change, and the caller should learn the answer was refused. The fuzz harness must hold that rule.

Today `decodeStatus` checks each letter on its own ('V' at 1, 'U' at 3, 'N' at 5, 'S' at 8) and writes any field whose letter and bytes are present. A five-byte answer therefore still sets firmware and power-on count. I am making it all or nothing and returning a bool. I prefer this to tightening the per-field checks, because mixing fields from a line that is partly wrong is the real fault. Longer answers are still taken. A one-byte shift, a single missing letter, or nine bytes is refused.

The fuzz target ignores the result now. It already computes `whole`: size at least 10 and the four letters in their places, which matches the new rule. I will keep the return value as `taken` and check `taken == whole`. When the answer is not whole, I check that FirmwareVersion, SerN, PwOn and SvHr in the record equal the copy taken before decoding. Both counters must still read "-". The existing check stays: a write's counters never reach the record. In the caller, a refused write answer must leave the stored counters as they were.